The main-window tests each build their own small folder tree, on disk and as a scan result, along with their own copies of the wait-for-scan helpers. The context-menu tests keep a private four-node tree that differs from the one the navigation tests use. Keeping these near-copies in step is tedious and lets them drift apart. I want the context-menu tests to use the one shared small tree and the shared helpers that the other main-window tests use, and to keep checking exactly the same behaviour.

Right now ContextMenuTest owns a TempTree called disk, a second TempTree for data, and a Tree built with treeWithRoot. In its constructor it writes A/x, A/M/z/y and f\xff with 5 bytes each, then adds nodes 1 A, 2 A/x, 3 A/M (a mount point) and 4 f\xff. It also keeps a private rescanned helper that waits with runUntil until scanning ends and then compares the result's root. The navigation tests have their own Folders struct and scanEnded, which repeat almost the same setup with a slightly different shape. Both are being moved into the shared test-support header as one tree: 1 A, 2 A/A1, 3 A/A1/x, 4 A/M holding z/y, and 5 f\xff. The same header also gains scanEnded, rescanned(App&, root) and an implicit App* conversion on ShownApp, so this file should use all of those rather than keeping its own.

I will make the fixture inherit from the shared tree alongside ::testing::Test. Inheriting rather than holding it as a member keeps the names disk and tree exactly as the tests already use them, including the mount-table line built from canonical(disk.root()). The base class is constructed before data and app, so the tree and its files exist by the time the constructor body copies the tree into app->result. The constructor keeps its own work: pointing XDG_DATA_HOME and PATH at data, writing the private mountinfo, and setting uiLanguage. The file and node building and the mounts resize go away, and so do the includes of temp_tree.h and tree_builder.h, which the shared header now brings in.

The cost is renumbering. The extra A1 level moves x to node 3, M to 4 and f\xff to 5, and the out-of-range node in the action test becomes 6. In RowsFollowTheNode the expected row strings stay the same and only the node ids change. The last case still renames the root to /proc to leave the local volume, which works on the inherited tree. In the trash test the untouched result now has 6 nodes, and the file moved to the Trash is A/A1/x. It still lands in Trash/files/x, and the rescan still targets A, because currentNode is 1.

One part needs a careful reading. In the action test, after A/M is scanned on its own, node 1 in the new result is z, so the expectation that the result root is A/M/z still holds with the new tree. The comment says it holds z/y under M, which matches. The non-UTF-8 name is still part of the shared tree, so the copy-path check against disk.root() / "f\xff" keeps its meaning. File sizes change from 5 to 100, but none of these expectations depend on size.

Calls such as app.app.get() become plain app through the new conversion. For sendMove this probably relies on App being a window type, which I should confirm. The shared scanEnded allows 30 seconds, where the local helper used runUntil's default of 10. That only makes slow runs more tolerant; the outcome is otherwise the same.

The tests should pin down the same behaviour as before, now on the shared nodes. That means the row sets per node and current folder, the menu opening at the pointer, each row's action, a separate scan for the mount point with Back history kept, a folder rescan that drops the history, trash moves and empties happening only on confirmation, and a failed move leaving the 6-node result unscanned.